An IN over a date column with more than two ranges among its items puts a search before the per-item tests. That search compares the stored text against every range bound, halving the bounds. When the table is read in full, each row outside all ranges still pays several text comparisons before it is turned away. I want such a row rejected at a single reading of the date function, by checking whether its day number is one of the items' day numbers. Results for IN and NOT IN, including NULL, must stay exactly as they are now.

Today `inForm` collects the items' bounds, builds their index ranges, and, when there are more than two ranges, puts `RangeSearchSql(w.name, ranges)` in front of `equalSearch`. That helper feeds every low and high bound into `SearchSql` with leaves of 0 and 1, so a row lands in a range or not only after a series of comparisons. This pays off where the index does not pick rows. Where the table is read in full, every stray row walks that comparison tree, and the tree grows with the list.

I would rather reject those rows with one call to f. A value equal to an item, as stored or as a moment, should have that item's day number, so `f(F) IN (f(e1), ...)` should not drop any row that `equalSearch` would keep. A NULL field gives NULL, like the old search did, so NOT IN, which negates the whole expression, keeps its three-valued result. I still need to check the case where f cannot read F but F equals an item as stored. There f(F) is probably NULL, which would turn a TRUE into NULL. If the stated property holds, such a value cannot occur, but I want a test on it.

`equalTest` already builds the same `= x` or `IN (...)` shape for days inline. I'll lift that into a small helper and use it in both places. The day list comes from `v.texts` passed through `through(w.function, ...)`, and the field side is `through(w.function, w.name)`. Duplicate day numbers in the list do no harm. `RangeSearchSql` then has no callers, so I drop it and its declaration. I also reword the header overview, because a row outside every span and range is no longer decided entirely without f when the list is long.

Tests should show that with three or more ranges the SQL carries the day-number prefilter and no bound search. With fewer ranges nothing comes before `equalSearch`. Matching rows are kept, rows on other days are dropped, NULL rows give NULL under both IN and NOT IN, and unreadable texts equal to an item as stored behave as before.